When the wall clock is set or the machine resumes from suspend, the app keeps sleeping until its next scheduled wakeup, so the countdown and clock show stale times. It should notice these changes at once and recompute. Separately, it wakes more often than needed per frame on X11, and should be cheaper when idle.

The Linux main wires up the presenter, starts it, and goes into QApplication::exec, but nothing tells the presenter when time jumps. Its watchers sleep on timers computed from the clock, so after a manual clock change or a resume they wake at the wrong moment. I'll create a LinuxTimeEvents object after presenter.start() and give it a listener that calls presenter.timeChanged() for any TimeChange kind. For now I treat a clock setting and a resume alike, since both just need a fresh look at the schedule. It lives on main's stack next to the presenter, so it outlives the event loop and the captured reference stays valid. The presenter's timeChanged and the new header probably need adding or checking elsewhere.

I also want to cut per-frame wakeups. Qt's xcb MIT-SHM path waits on the server before each repaint, and our repaints are tiny, so I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, only if the user hasn't set it. A test should check that a reported time change reaches the presenter and that an existing environment value survives.